When a configuration value can't be read, the error only repeats the JSON library's wording, such as "ChannelGroups[1].Chat.BotName: type must be string, but is null". A missing key and a key explicitly set to null read the same. When a whole section is missing, the message names the deepest key rather than the section the author actually left out. Server owners need plain words instead: what was expected there, which JSON type was found, and, when something is absent, which key is missing. No part of the check output should carry the library's "type must be" phrasing.

Today `JsonPlace::Fail` takes only the caught exception and throws a `ConfigError` built from `Path()` and `JsonLibraryMessage(error)`. The error therefore carries a path and the library's text and nothing else. `Member`, `String` and `Boolean` all go through it. `Member` hands back a place bound to `kAbsent` when the key is missing or when it is looked up on a null value, so a later read fails with the same "but is null" text whether the author wrote null or wrote nothing. Nothing records which step of the path first went absent.

Each reader knows what it wanted, so I'll pass that into `Fail`: "object" from `Member`, "string" from `String`, "boolean" from `Boolean`. `Fail` takes the found type from `value_.type_name()`. For the missing key I'll add `Absent()`, which compares the referenced value's address with `kAbsent`. A value the document holds, even a literal null, is then never counted as missing. I walk up through `parent_` while each place is absent and keep the last one reached, so a missing `Chat` is reported as `Chat` and not as `Chat.ChannelTag`. A member read from an explicit null element, like `ChannelGroups[1].Identifier` when element 1 is null, still counts as missing at that key.

I'll add the new fields to `ConfigError` and keep the constructor's existing `what()` text of path plus library message. Defaults on the new arguments let other callers keep compiling. Parsing the library's message for these facts would tie us to its wording, which is why I'm carrying structured fields instead.

The code that prints check results still needs a look so it builds "expected a string, found null" and "missing (…)" from these fields. Group-specific phrasing like "an object with ChannelTag and BotName" probably belongs at that layer. The tests should pin down a top-level array, an absent `Chat` versus a null `BotName`, a missing key inside a null list element, and that "type must be" never appears in the output.